When the meter stops sending (switched off, or a cable pulled), the panel gives no sign of it for a long time. The display keeps the last reading as if it were live, and the only hint is the COM caption turning to "No COM", which comes well over ten seconds later. Users need to be told within a few seconds, in plain words in the display's status row, that "The meter is not answering". The last reading should stay on screen, and the note should go away with the first frame the meter sends again.

Right now the poll tick blocks while it listens for the meter. After several empty windows it sets the COM caption to "No COM" and reconnects. On a first run with no meter, the handshake keeps trying for around twenty seconds before it gives up. So the only silence signal the panel gets is tied to reconnecting, and it comes late. In between, the LCD shows the last decoded reading with nothing to say that it is stale.

I don't want to just change the "No COM" timing. That caption drives the reconnection and stands for a port that cannot be used. A meter that has gone quiet on an open port is a different condition and needs its own notice. I'll have the link track how long the poll has actually been listening without a frame. Time spent while a command holds the line should not count. Once that passes a short threshold, the link reports the meter as silent. The first decoded frame clears it again, and a reconnection on its own does not, because a reconnection is not a frame. The panel then shows or hides a status-row label with this text and a tooltip giving more detail. The LCD exposes the same text so it can be checked directly. The picture stays as it is.

There are a few edge cases. The notice has to come up while a pollTick is still blocking, so the label has to update from inside that wait, not only after the tick returns. After "No COM" and the reconnect, the note must stay until a frame really arrives, and then the caption goes back to "COM3". The label has to sit inside the LCD rect, overlap no other LCD label, and have room for the whole text at its font's height. Otherwise, in the narrow status row, it would be clipped or cover other elements.

In the panel test I'll drive a meter that goes silent for thirty seconds. I'll record the clock times through onIdle while pollTick waits. The checks are that the note appears within a tenth of a second after the threshold, that "No COM" only comes after twelve seconds, that the digits keep reading "__4127", and the geometry and text-fit points above. The next tick should decode frame two, hide the note, empty the status text and restore "COM3". The link, logger and command tests in the other files probably pin down the signal timing and the faster refusals while the meter is silent.